The test suites carry three separate copies of the same pump helpers, each a thin wrapper around the application's wait: one as static members on the line-test bench, one in the runtime test helpers (where it is called Pump rather than PumpFor), and one in the serial test helpers. They match in purpose but not in name, and they drift apart. I want one shared pair of helpers, to wait until a condition holds or to pump for a fixed time, that every test suite uses. The application's own wait should carry a name that matches them.

Today the line-fault tests call LineBench::PumpUntil and LineBench::PumpFor. Both are static members whose bodies just forward to Application::Instance().RunUntil: PumpUntil passes the predicate and the timeout, which defaults to five seconds, and PumpFor passes a predicate that is always false. The serial test helpers define the same pair inline. The runtime test helpers define PumpUntil and a Pump that does the PumpFor job under another name. LineBench::Start and LineBench::DrainMeasures use the member PumpFor themselves. So one idea lives in three places, and a change to how waiting works, or to its default timeout, has to be made three times.

The cause is that the application only exposes RunUntil. Its name does not say that it pumps, so each suite wrapped it. I plan to rename it on Application to PumpUntil and give it a PumpFor beside it that is PumpUntil with a predicate that never holds. Then I add one test-side pair in a namespace called test, in a common test header, for the suites to include. I keep a thin free-function layer for tests rather than having every test call Application::Instance() directly. The tests read more cleanly with a bare test::PumpUntil, and the five-second default lives in one place. I do not keep the static members on LineBench, because a bench object is the wrong owner for something that does not touch the bench at all.

In this test file the work is mechanical: every LineBench::PumpUntil becomes test::PumpUntil and every LineBench::PumpFor becomes test::PumpFor. Explicit timeouts such as 3s and 2s, and the ASSERT and EXPECT wrapping, stay exactly as they are. The calls that pass no timeout depend on the shared PumpUntil still having a generous default, so I carry over the five seconds the bench used. In the runtime helpers, using-declarations bring test::PumpFor and test::PumpUntil into trimora::testing. Any caller there that still uses the old Pump name needs a look, because the name goes away. The benchmark that calls app.RunUntil switches to app.PumpUntil.

One edge case matters here. The auto-connection test polls WaitForHostFrame with a 0ms wait inside the PumpUntil predicate, and some tests pump for only 20ms. The application's comment for the renamed method should say that it processes at least once, even for a timeout of zero or less, so a very short pump still serves pending hand-overs and never returns without having looked. I also update the watch comment that names RunUntil. While there, I note on WaitFor that Ended() runs without the application's lock. The header also gains a counter of WorkerEnded() calls so WaitFor can notice an end it slept through; that belongs with this cleanup of the waiting code.

Other things have to move together. The PumpUntil and PumpFor declarations come out of the LineBench class, and their definitions come out of its source file. Start and DrainMeasures call test::PumpFor instead. The line-load tests switch to the shared names as well. Each header that loses its local copy has to include the common header, or the suites stop compiling.

For tests, the existing line-fault and line-load suites already pin the behaviour, since they depend on pumping for the right length and stopping once the predicate holds. They should pass unchanged. It is worth adding a small check that PumpUntil with a zero timeout still serves a hand-over that is already queued, because the new comment on Application promises that.